Today the parameter editor is useful only with a module connected. Without a link I can't open a values file, edit its values in the grid and save it, so preparing a setup away from the hardware isn't possible. Saving and comparing always read the module first. Wanted: open a values file without a link, edit it in the grid with undo and redo, save it, and compare against it. When a module is connected again, send only the edited values that differ. Unsaved edits must not be lost without asking. A find bar and proper keyboard navigation are also wanted.

Right now the main window's header declares actions that all assume a live module. saveValues asks for a path and then calls readModuleValues before writing a snapshot. compareChosenFile reads the module and then compares with the chosen file. sendValuesFromFile compares and sends the differences. The status label only talks about whether values came from the module. Nothing in the window holds a file being edited, and there is no notion of edit history. So offline work has nowhere to live.

What's missing is a document object that owns the open file, its name, its dirty state and the undo steps. The window should keep one as a member, document_, of type ValuesDocument, and expose it read-only through valuesDocument() so tests and other parts can inspect it. I'd keep this out of ParamEditor and the table. The table stays the thing the grid shows, and the document decides when the grid is showing a file and not the module. editingFileOffline() is then the single condition the existing paths branch on. With it, saveValues becomes saveDocument(true), compareChosenFile skips readModuleValues and compares the grid as shown, and showValuesSource drops the "not read from a module" text while a file is shown.

The alternative the code suggests is separate offline copies of save, compare and send. I'd rather reuse the current ones. The sending logic inside sendValuesFromFile gets lifted into sendDifferences, which takes the differences, a name and a caption. Then sendEditedValues can read the module, compare it against the document and go through the same question. The logging that said "module" now has to name the file when offline, so it moves into logAndMark. The file-dialog helper valuesFile was in an anonymous namespace, but the offline file needs it too. It becomes the static valuesFileQuestion on the window, so the header swaps its forward declaration from SnapshotComparison to FileQuestion. The SnapshotComparison name is still used in signatures and probably comes in through the values_document include; I need to check that it does.

Edge cases. Opening a file while another has unsaved edits goes through mayDropDocument, and so should closing and probably connecting. When module values land in the grid again, moduleValuesShown must leave the document's edits and steps behind so that undo doesn't rewrite module values with file history. Undo and redo go through applyStep with a direction. They return false when there's nothing to take or a value isn't answered, so callers and tests can tell. onValueEdited records the before and after of each user edit, not programmatic loads.

Menus come in buildMenus, holding the open, send-edited, undo and redo actions kept as members so their enabled state can follow the document. There's also a history view. The keyboard setup becomes setUpKeyboard, called at the end of buildControls, and the FindBar is a member placed above the grid. Other files need a menus source, an offline source, a keys source, and the document class itself.

Tests should pin down a few things. Opening a file fills the shown values and leaves params the file omits untouched. Those rows aren't marked as from the module, and document.shown() is true. Edits are saved back to the file. Undo and redo restore the right values and refuse when empty. Comparing offline logs the file's name without touching the link. Sending edited values sends only what differs from the module.